In the scalar build, Saturate still evaluates the costly SaturatorShape(x) for every sample, even when x is above 1 or below -1 and the result is thrown away. Clipped samples should not pay for the shape. The SIMD stereo path must keep giving the same results.

Right now LaneSelect takes its "otherwise" operand as a value, so the arguments are computed before the select runs. In Saturate that means SaturatorShape(x) runs, and so does the inner LaneSelect, even when the outer mask picks one. For StereoLanes that cost is unavoidable, because the SSE select blends both lanes with and/andnot/or and one lane may need the shape. For a scalar double, though, a branch is cheaper than computing a value that gets discarded. So I am adding LaneSelectElse, which takes a callable for the otherwise operand. The bool overload calls it only when the mask is false. The StereoLanes overload always calls it and hands the result to LaneSelect.

I prefer an overload pair to special-casing Saturate, because it keeps Saturate generic over Lane. Saturate then wraps the nested select and the shape call in lambdas that capture x and minusOne by value. For doubles, a test should check that the results are unchanged at and around 1 and -1, since LaneAbove and LaneBelow decide which side the bounds fall on. For StereoLanes, it should check that mixed lanes, with one clipped and one shaped, give the same output as before. NaN input probably still reaches SaturatorShape in both paths, because both comparisons come out false, but the LaneAbove and LaneBelow definitions still need a look to confirm that.